Decoding a text file into lines is slow on large inputs. Today every line is decoded as UTF-8 separately, with a Windows-1252 fallback per line. Almost all files are entirely valid UTF-8, so that common case should be fast. Mixed-encoding files must still decode line by line, exactly as they do now.

Right now `decodeLines` handles an explicit encoding up front. Otherwise it strips three leading bytes when `encoding` is set, splits the raw bytes on '\n', and builds a fresh stateless UTF-8 `QStringDecoder` for each line. It checks `hasError()` on each one and falls back to `Cp1252::decode`. That means one decoder plus one byte array and one string per line, even when no line needs the fallback. I add a fast path. I decode the whole body once with a stateless UTF-8 decoder, and if it reports no error I split the resulting QString on u'\n'. If it does report an error, I fall through to the existing per-line loop. I keep that loop rather than replace it, because each line still has to choose its own encoding.

The fast path splits after decoding and the loop splits before, so the two must give the same lines for valid UTF-8. That holds because 0x0A never appears inside a multibyte UTF-8 sequence. I compute the body once and reuse it in both paths. Tests should pin down a few cases: a pure UTF-8 file, the same file with the three-byte prefix, a file with one Cp1252 line among UTF-8 lines, and a trailing newline giving a final empty element in both paths.